When a retyped text object is split so that each line gets its own object, the new object starts with a single text matrix written out as decimals. That can put the first glyph a hair away from where the reader originally drew it, which shifts antialiasing and changes pixels the user never touched. Separately, a bare font choice inside a page-wide group gets carried into the groups reopened around later units. It then names a font the rewritten page no longer has, and pdftotext warns. Untouched parts of the page should render identically, and the output should raise no warnings.

Today, when the line splitter closes a text object at a new line and opens another one, it positions the new object by writing the accumulated line matrix as a Tm operator, for example "1 0 0 1 72 700 Tm" before the state settings and the move that starts the line. The matrix goes through `num`, which trims the decimals. The nested-group case shows the waste of this. A plain "0 -9 Td" in the source becomes "1 0 0 1 0 0 Tm 0 -9 Td". The cost is larger when the page's coordinates are scaled. The reader reached the original position by its own chain of additions and multiplications, and one matrix written as decimals need not land on the same double. A glyph that is off by a fraction of a device pixel renders with different antialiasing. So an edit on one line changes pixels on lines the user never touched.

The fix I want is to record the moves that set the line since BT, exactly as written, and to replay them at the start of the new object. Then the reader repeats the same arithmetic and lands on the same bits. An explicit Tm in the source counts as a move too and is replayed as written. Td and TD are kept verbatim. T* has to become a Td by the negated leading, and I want the number negated as text rather than reparsed and reformatted, so nothing rounds. TD also sets the leading, so a later T* in a new object needs the TL that TD implied placed after the replayed moves. Otherwise the replayed TD would overwrite a TL placed before it. Where a matrix still has to be written, it should be written with 17 significant digits, not trimmed.

The second problem is the bare "BT /F2 12 Tf ET" that some writers leave behind. It is already handled at top level by choosing the font again in each text object and dropping the bare choice. Inside a page-wide group, though, the splitter carries the Tf into every group it reopens around a unit: around pictures, rules and the nested q…Q. Once the engine drops /F2 from the resources, those reopened groups name a missing font. The fix needs two parts. First, a variant of the font-chosen piece with the Tf operators outside text objects left out. Second, a way to see that a piece made only of groups that set state and draw nothing has no effect and can go. That check has to refuse anything it doesn't understand: broken tokens, inline images, operands at depth zero, or unbalanced Q.

There are edge cases. Text clips and marked content must still be left alone, and those existing cases stay. T* followed by TD followed by T* exercises how leading and moves interact. A Tm from the source must replace the moves recorded before it, not pile up after them.

Both the splitter and the piece classifier duplicate the same whitespace and delimiter scanning. I'll move that into a shared tokenizer so both read tokens the same way. The helpers then take views of the token text.

For tests, the expected strings in the line-splitting cases change to the replayed moves. I'll add a case mixing T*, TD and T*. The font test becomes a table with a third case where the bare choice sits inside a page-wide group, followed by a nested group and text. Beyond checking that pdftotext shows no error and contains the expected text, each case should assert that no pixel changes outside the edited title's rectangle. That is what pins down exact placement.